The image catalog tests refresh the list by simulating a click on mw::按钮EX1. If the test UI drops clicks on disabled controls, as a real window does, those clicks may never reach the refresh logic. "Refresh during a load is ignored" could then pass only because the button is greyed out, not because the catalog guards itself. The tests should drive the refresh logic directly, so they prove its own behaviour whatever state the button is in.

Today FailedRefreshKeepsTheRowsInstallable and RefreshDuringALoadIsIgnored call m.ui.raise(mw::按钮EX1, ui::Event::clicked) to start a refresh, including from inside m.ui.at(0, …) while load_image_catalog is processing events. The restore-window tests are being reworded on the basis that a click on a disabled button never reaches its handler. Their new message says the handler "would have refused the red text with a box", and an added check says no ghostwj.bat is written. So the fake probably swallows clicks on disabled controls now. If the refresh button is disabled during a load, and probably also in the failure states, a raised click tests the fake's gating and not the catalog's re-entry guard. The exchange count would stay at 1 whether or not refresh_catalog checks for a running load.

I will call refresh_catalog(app) directly at each of those points. The mid-load call then really re-enters while the fetch is pending, and the test still pins one HTTP exchange, two rows and two column updates. A later direct call must produce a second exchange, so the guard clears once the load ends. I am rewording that message from "the button" to "a refresh". The other option is to keep clicking and assert the button is enabled first. That ties these tests to button state, which belongs in a UI-specific test. The failure-refresh assertions stay the same: the failure text persists, the rows and catalog_sections survive a failed refresh, and two rows remain after a later success. I still need to confirm that refresh_catalog is reachable from the test and is what the 按钮EX1 handler calls.